The main form has no way to see the rules that are already saved in the definition files. A user who wants to check or reuse an existing rule cannot browse them next to the mail they have loaded. They need a rule list ("一覧") opened from the main form. It should show each rule with notes about the loaded mail, and picking a rule should bring it back into the form.

Form1 today holds the form's editing handlers: ToggleTarget, ClearForm, EditHeaderLists, RequestClose and the mail-file loading. Nothing in it opens the saved rules. The event tables bind cb_6, cb_7 and cb_12, so cb_13 gets a new click table that calls a new OpenRuleList handler. The list window needs two things from the main form: facts about how a given rule row relates to the mail now loaded, and a way to hand a chosen row back. I make Form1 also derive from an interface, RuleFormTarget, which has TransferFacts(const RuleRow&) returning FormTransferFacts and TakeRule(const RuleRow&). I do this rather than have the list form hold a Form1 pointer and reach into its controls. It keeps the list decoupled, and it can be driven by a stub in tests.

The list probably wants Delete handling, which is why KeyDownEvent and WKeyEventData with kDelete are appearing. That wiring lives in the list form and still needs a look. Tests should pin several things. Clicking cb_13 opens the list. TakeRule fills the form from the row. TransferFacts reflects the loaded mail, including the case where no mail is loaded.